A configuration file can hold any number of check lists chained by calls, and the career-panel test builds a chain of 10,000 of them to prove that check and collect survive on a 1 MB stack. That is an arms race against stack depth with no real upper limit. Loading should refuse a configuration whose count of check lists exceeds a fixed bound, with a clear error (exit status 2, naming the permitted maximum), before any evaluation walks the chain. A chain as long as the bound permits must still check and collect correctly on a 1 MB stack.

Right now the test fixture's SetUp always builds a chain of 10,000 lists, starting at ID 1000. The last list in the chain holds a failing check with ID 31001. The file is written out, and check and collect run with the stack limited to 1 MB. The comment says a walk that recursed along the chain would overflow. So the test stands in for an evaluator that must never recurse, with no cap on the input. I'd rather bound the input. The loader gets a limit on how many check lists a file may hold, and a longer file is rejected while it is read.

For the test, SetUp turns into a helper, kette(laenge), so each test can pick its chain length. `erste` becomes a static member of the fixture. The positive test uses the longest chain the bound permits. I compute that from the loader's bound in Grenzen::Prueflisten.hoechstens, minus the lists the APO version already has, PruefListenMax() + 1. I derive it rather than hard-code it, so the test follows the bound if the bound changes. The off-by-one matters. PruefListenMax is the highest index, so the count of existing lists is one more than that. If I get this wrong, the chain is either one short of the limit or gets refused. This keeps the original guarantee: a chain at the maximum still evaluates on a 1 MB stack, and the career panel still reports the Deutsch failure.

The new negative test builds 10,000 lists again, runs check on the small stack and expects exit status 2. It also expects the stderr text "erlaubt sind höchstens 100.", which pins both the bound and the wording of the message. Running it on the small stack also shows the refusal comes before any deep walk, since otherwise the process would crash and not exit cleanly with status 2.

Other code has to change too. The loader needs the bound defined in core/Dateigrenzen.h, the Grenzen header the test now includes, and needs to enforce it when reading lists. Check and collect need to map that load error to status 2. I still need to see whether other readers of configurations, and the tests that build many lists, run into the new limit.